When a popup menu, alert box or folder chooser closes over the plugin editor, the part of the editor it covered can stay stale or blank. On X11 the expose event for the uncovered area may never reach the app, so nothing repaints it. The desktop layer that shows these windows should tell its owner once each one has closed and its window is actually gone from the screen. It should tell exactly once per window, never while the window is still up, and harmlessly if the desktop itself has already been destroyed.

Right now SystemDesktop hands the caller's callback straight to JUCE. showMenu passes onResult to showMenuAsync. showAlert wraps onResult in a ModalCallbackFunction that reads the text field and then calls through. chooseFolder's launchAsync lambda clears choosing and forwards the file. None of these lets the owner know the window has left. The Desktop interface is gaining an onClosed function, so each of these three paths needs to fire it.

The catch is timing. JUCE calls a menu's or alert's result callback first and deletes the window afterwards, in the same message. If I called onClosed directly from the callback, the editor would repaint while the window was still on screen, which is pointless. So the callback should only trigger an async update, and handleAsyncUpdate calls onClosed in a later message, once the window is gone. Making SystemDesktop a private juce::AsyncUpdater gives me that. A side effect I accept is that several closes in quick succession coalesce into one notice. That is fine, because the owner only needs to repaint.

A callback can also outlive the desktop. The destructor calls dismissAll, and the chooser or a modal callback may still come later. So the closure captures a juce::WeakReference<SystemDesktop> rather than this, and the class declares JUCE_DECLARE_WEAK_REFERENCEABLE. I build that closure once in a small closedNotice helper and capture it in each of the three lambdas. In showMenu the user callback may be empty, so I test it before calling. The chooser lambda already captures this for choosing, and that stays as it is.

On the other side, the fake desktop in the tests needs a way to raise onClosed, and the editor should hook onClosed, or its own timer, to repaint its whole window. A test should open each kind of window in turn: an alert closed by clicking Cancel, a menu dismissed, and the chooser run through the fake zenity. For each it should check that onClosed is not called while the window is open. It should then check that it is called exactly once after closing, and that the number of desktop components at that moment is back to where it was before the window opened.